A command-line tool listing attached devices has to report whether each one is running its loader or its application. It has no way to ask for that today. Also, the wait limits for a busy device and for a restarting device should honour the timing scale used with the simulator.

Today UsbLoader keeps a private flashingModeActive flag next to the device, firmware and status records, all guarded by m_recordsMutex. Only the three records have getters. The new CLI session's devices() needs to put the flag beside the records it copies, so I'll add isInFlashingMode(), which locks the same mutex like the other getters and so works from any thread. The busy limit is fixed in the constructor to LoaderTiming::busyLimitMs. That means LoaderTiming::scaled, probably applied when the simulator is set up, never reaches it. The come-back limit passed to reopen is unscaled too.

I'll default m_busyLimitMs to -1 and treat a negative value as unset, not scale at construction. waitWhileBusy then takes the scaled default each time it checks, so a scale set up after the loader exists still applies. An explicit setBusyLimit value wins and stays unscaled, and zero stays a real limit because the test is >= 0. Tests should check that devices() reports flashing mode after startFlashingMode, that a scaled default changes how long waitWhileBusy waits, and that an explicit limit is not scaled.